When an input method commits text that contains the Unicode line separator (U+2028) into the memo edit, the stored memo text ends up wrong. The character should become a real line break, stored as CRLF like every other line break in the memo. This matters because IME or paste-like commits should not leave stray separator characters in the text.

The test builds a series of steps on the memo edit, each checked against the text reported through the change notifications. One step calls ReplaceMemoText("b\r\na"), and the existing steps already expect CRLF line endings. Qt text widgets use U+2028 internally for line breaks in some paths, and an input method commit string can carry that character. The edit probably converts its internal text back to the memo format somewhere, and that conversion probably does not handle U+2028 arriving through QInputMethodEvent. So the separator either passes through as is or is dropped, when it should become "\r\n". Where that conversion lives, and whether the input-method path reaches it at all, still needs a look in the implementation.

The fix belongs in that conversion or in the edit's input-method handling, so that U+2028 is treated the same as a typed newline. The test should pin this down exactly. With the cursor set by SetSelStart(1), between "b" and the existing CRLF, sending a commit of U+2028 must produce "b\r\n\r\na". That means a new CRLF is inserted before the old one, and the old one is not merged or doubled. The test also needs to include QInputMethodEvent.